Playback can hit signed integer overflow when a file sets a window origin or font escapement to the most negative integer. Negating it before conversion is undefined behaviour and trips sanitizers. Such inputs should map and rotate predictably, giving a large finite translation or angle instead.

In Mapping(), the general path builds a translation from the negated dc_.windowOrg coordinates. The text code computes the rotation angle from -lf.escapement / 10.0. Both fields are probably plain integers, so the unary minus runs in int before anything widens to double. For the minimum int value that negation overflows, which is undefined behaviour. The fix is to convert each value to floating point first and negate afterwards. Converting first keeps the exact magnitude, so the maps are unchanged for every value that did not overflow. I would not clamp or reject the value, because that changes meaning for input that is valid. In the early branch, window is a QRectF, so the cast is likely a no-op, but I apply the same form there for consistency.

Other places that negate origins, extents or angles from records probably need the same look. A test should feed a window origin and an escapement equal to the minimum int under UBSan. It should check there are no reports, and that the origin maps to the viewport origin as it does for ordinary values.